When the libav module fails to load, asking for a libav-backed compressed stream only returns null, and the reason is lost at that point. The failure should carry its reason the same way other fallible operations in the project already report refusals.

Right now MakeLibavStream returns a plain shared_ptr and yields null when libav::Load fails. Callers that want the reason have to make a separate call to LibavProblem. The loader now keeps its result as an Expected<const Module*>, so the reason already exists where the stream is made. I'll change MakeLibavStream to return Expected<std::shared_ptr<OutputStream>> and, when the module is missing, refuse with the loader's reason. I'll copy that reason through Refusal from a c_str rather than building a new std::string, because this can run when memory is short. When the module loads, the makeStream result passes through unchanged. A null stream from makeStream probably still counts as a failure; whether Expected's test treats it that way needs a look.

MakeCompressedStream changes with this. It keeps its "could not be started" refusal on a falsy result and returns the Expected as it is. The header needs base/Expected.h, and its comment should now say the call is refused rather than returning null. Any other callers of MakeLibavStream still need checking. A test should pin down that a missing module gives a refusal carrying the loader's text, and that a loaded module still returns a working stream.